The every-dialog layout test drives the GUI through helpers in the program-specific test namespace, even though pumping events, taking screenshots and pressing a button have nothing to do with this program. It also clicks the mesh editor's "poly off" button by building a wxCommandEvent by hand. This should change so the test uses the shared wx testing helpers and the fixture's own event pump. Other suites that take screenshots should move to the same helpers. Generic GUI test code should live in one place, and one dialog test should not copy the event plumbing used elsewhere.

The layout test imports `program_test::PumpEvents` with a using-declaration and calls it after almost every step: after opening a dialog through `Controller().ExecuteCommand`, after `CloseAllDialogs`, after showing and destroying the modeless dialogs, and inside the `CallAfter` lambda used for the modal ones. Screenshots go through `program_test::Shot` with a name built from a shot counter, the context and the window title. In `RunAll`, turning off polygon mode in the mesh-set editor means creating a `wxEVT_BUTTON` event with the id of `m_polyOff`, setting the button as its event object, and sending it through the button's event handler. None of this depends on the program. It is plain wx driving code that happens to live in the program's namespace.

What I want is a clear split. Generic wx operations (screenshot, button press) come from the `wx_testing` layer, and pumping comes from the fixture. `Shot` keeps its arguments: a window pointer, or null for the whole screen as in the face-panel shot, plus a C-string name. Each call changes only its namespace, so the image names should stay the same. I still need to confirm that `wx_testing::Shot` writes to the same output location, or earlier screenshots stop lining up.

For pumping I am calling `Pump()` without qualification inside `EveryDialogTest`. That works only if `CProgramTest`, or a base class of it, offers a member by that name. I have to check that it exists and does what the free `PumpEvents` did, including being safe to call from inside a modal loop. The watch-timer callback calls it while a modal dialog is up, just before `Check` and `EndModal`. If the member pumps less, the layout checks could run before the dialog has settled and give false findings. Once nothing in the file uses the old using-declaration, it goes.

The hand-built click becomes `wx_testing::Press(dlg->m_polyOff)`, followed by a pump as before. I prefer a named helper over keeping the three lines. The same pattern appears in other tests (the condition-command test still sends `wxID_OK` by hand), and a helper gives one place to set the event object correctly. I should make sure `Press` still sets the event object and sends the event through the button's handler. The face-panel check reads `dlg->m_panel->IsShown()` right after, so the event's effects must land before that read. The following `Pump()` should cover it.

Other files change together with this one. The condition-command test switches its two `Shot` calls to `wx_testing::Shot`, and two other test files replace their `using program_test::Shot` with `using wx_testing::Shot`. `FindTopLevel` and `WhenShown` stay in `program_test`, because they depend on the program fixture. I'll search the whole tree for remaining uses of `program_test::Shot` and `PumpEvents`. Any leftover will fail to compile if the old declarations are removed, so the build tells me whether I missed one.

No new test logic is needed. The existing suite is the check. The layout test should still open every dialog, take its numbered screenshots under the same names, report the same findings, and still find the face panel shown after pressing poly-off. The trigger-graph case should still find its window and check the view's middle point. If a run produces findings it did not have before, or a missing "did not open" window, the likely cause is a difference between `Pump` and the old helper.